When cards fly between seats at the table, the window only learns that the flights have ended through an end event. The table pictures and card state are not brought back into order once the cards actually land. The table should reliably settle its pictures and finish its card bookkeeping after the flights land.

Right now the constructor wires m_marks with a clearPlace callback and links m_hands and m_tableCards to m_fields. Nothing tells the window when flown cards have landed. In the flight code, FlyFace, FlyCards and SwapFlyCards pass only an endEvent through to PlaySprite or to m_tableCards. The marks layer has no way to ask the window to re-lay the table pictures, and m_fields has no hook back into the window once all cards are down.

I'll give each flight that carries the end event a landing callback, built by RecordLanding from m_fields.CardsLanded() when the end event is kCardsLandedEnd. I'll also set m_fields.cardsSettled to call FinishCardsSettled, and add a settlePictures link to marks that calls SettleTablePictures. I prefer this to keying off the end event alone, because the callback fires exactly when the sprite finishes. Both lambdas capture this, so they must not outlive the window; I probably need to check how m_fields and m_marks are destroyed. In a swap, only the second flight carries the landing callback. A test should check that settling runs once after the last card lands, and not when a flight fails to start.